When a software hex file cannot be opened, SOLVI shows only the generic "Hex yazılım dosyası hatalı!" message, both in its dialog and in the automatic-mode result line. The user has no way to tell a missing or unreadable file from a corrupt one. The message should name the file and give the system's reason.

Today `TFrameWin::LoadFile` reacts to any load result other than Loaded in the same way. In interactive mode it shows `kTextLoadFailed`. In auto mode `ExitRequest(-2)` builds `autoReport_` from that same text. `SoftwareImage::LoadSoftwareFile` already returns CannotOpen when the ifstream fails to open, but it keeps no reason. I plan to clear errno before opening the ifstream and store it as the open error. If the stream fails while errno stays 0, I fall back to EIO so the failure is never recorded as 0. A `LastOpenError()` accessor exposes the value. The frame builds the message once into `loadFailure_`: the base text, plus " (path: strerror)" when there is an open error. Both the dialog and the auto report use that string, so the two paths cannot drift apart. A file that opens but parses badly keeps the plain text.

The frame test should load a missing path and expect the exact text ending in ": No such file or directory". Because it adds a second message, the cancel case now expects a count of 2. The auto-mode test should check the same text in field 3 of solvi.out.